Calling Table's positional accessors on a temporary table, for example when a function returns a table and the caller reads a key or value by position, yields references that dangle once the table dies. Such calls should give the caller a usable result, while calls on a held table keep returning references into it.

Today entry, valueAt and keyAt return references into entries_ whatever the object's value category. So table().keyAt(0), bound to a const std::string&, points into a vector that is destroyed at the end of the full expression. I am fixing Value's accessors the same way (asString, str, number), and Table has the same problem. Ref-qualifying the accessors lets lvalue and const-lvalue calls keep returning const Entry&, Value& and const std::string& unchanged. An rvalue overload of each returns by value and moves the element out of entries_. The temporary is about to die, so moving is cheap, and when the caller binds the result to a const reference, lifetime extension keeps it alive.

Deleting the rvalue overloads would also work, but it would break convenient one-shot reads. Copying would cost more than moving. The test should static_assert that an rvalue Table yields std::string and Value and that Table& still yields Value&. It should also read the key and value from a returned table and check their contents.